Several headers and sources have lines longer than the project's narrower line-length limit, for example the TreeParamChanged handler declaration in the main form's class. I want these re-wrapped to the limit, so the code reads the same everywhere and a formatter run leaves it unchanged.

In the form class, TreeParamChanged is declared with its parameter list split after oldvalue. The first line then runs just past the width the rest of the code is being brought to. Its neighbours TreeParamPopup and TreeParamClick already fit. The cause is layout only, so nothing about the signature, its parameter names or how it is hooked to the tree's OnParamChanged callback changes. I break after href and put oldvalue and newvalue together on the continuation line, aligned under the opening parenthesis. That matches how the TParamChangedEvent alias and the test lambdas get wrapped in the same pass, so a later formatter run should not move them again.

I am not renaming or reordering parameters. Either would make a formatting pass into an API change. The same rewrap is needed in the tree view header, the tests, the dictionary constructor and the icon writer. There is no behaviour for a test to pin down. The checks are that the project still builds and that running the formatter reports no further differences.